In the JPEG save routine, two statements run past the project's line-length limit. One is the conversion of the bitmap to RGB32, and the other is the combined fwrite and fflush check. They should be wrapped to match the formatter's style, so that a formatting check passes and the code is easier to read in side-by-side views. Behaviour must not change.

In SaveBitmapAsJpeg, two declarations sit on single long lines. The first is `rows`, which is either the bitmap itself or the result of convertToFormat(QImage::Format_RGB32). The second is `written`, which compares the fwrite result with job.EncodedSize and also requires fflush to return 0. Both lines probably exceed the configured column limit. The formatter's preferred break in this case is before the `=`, with the initializer indented on the next line. I follow that style rather than breaking inside the ternary or the `&&` chain, so that running the formatter again produces no further change.

This is purely whitespace. The ternary, the short-circuit order of fwrite before fflush, and the capture of errno into writeError right after that line all stay exactly as they are. Nothing else in the file needs to change. No new test is needed beyond the existing save tests still passing. A formatting check over the file should come back clean.